The transport and config code has drifted from the project's formatting style. A few functions return a const local by value, which blocks the automatic move on return. The mock transport also has a redundant "vivo" branch. I want this tidied so formatting and lint checks pass cleanly, with every reply and parse result unchanged.

Right now MockTransport::write tests for "vivo" first and answers "OK\r\n", and the final else gives the same "OK\r\n" for anything unrecognised. The first branch adds nothing, so I can drop it and let the fallback handle "vivo". I'll add a short comment on the else so a reader still sees that "vivo" lands there on purpose. The replies stay byte-for-byte the same. The existing mock_replies data rows are the check for that, especially "two commands in one write", which sends "vivo\rcheck\r" and expects "OK\r\n". Those rows only get re-wrapped, not changed.

Both read_some functions build their result from left() into a const QByteArray and return it. The const stops the compiler from moving the local on return, and the lambda in parse_config returns a const QString the same way. Removing the const is enough to fix all three, and the logic stays the same. The rest is a formatting pass over the same files and tests: short one-line function bodies get expanded, long argument lists and QTest row streams get re-wrapped, and the Config initializer is re-aligned. I won't change any strings, so the tests should pass unchanged.